The relay pool hands out events without checking them, and it dedups by id alone. A relay can send any id with made-up content under it. That copy is then returned as if genuine, and it also hides the real event when another relay delivers it later. Events should count as seen only once their id matches their content and their signature verifies. Failing copies should be dropped and tallied against the relay that sent them. A relay that hits the per-pass cap should also be reported as cut off, not as having answered, so a scan never presents a truncated reading as an empty result.

Today `collect` keeps an `IdSet` that is a plain `unordered_set` of 32-byte ids. An event is returned if `seen` says its id is new, and `remember` then stores the id. The header says outright that events are not verified here. The dedup is therefore keyed on a value that any relay can choose freely. If a hostile relay sends a bogus body under a real id first, the bogus body is what comes out, and the genuine event is later dropped as a duplicate. Verification further down the stack cannot fix this, because the genuine copy never reaches it. The proof has to happen before anything is remembered.

I will replace `seen` with a `prove` step that gives one of four outcomes: fresh, duplicate, bad id, or bad signature. The id check comes first. If `computed_id()` does not match `ev.id`, the copy says nothing about that id. Next I look the id up in both generations. Instead of a set, I will keep a map from id to the signature that proved it. When a repeat carries that exact signature, it needs no second Schnorr check, which keeps floods of duplicates cheap. A different signature under a known id still has to pass `verify()`. If it passes it is a duplicate; if not, it is a bad signature. Only a proven fresh event is remembered, and `remember` takes the whole event so it can store the signature. The generation rotation by `kSeenIdGeneration` stays the same, with the signature travelling along. I considered verifying everything and keeping the set, but then every duplicate would pay for a signature check.

The cap is the other half. Right now the `counted` lambda lets a relay send 500 event-sized messages and trips only on the next one. It writes "relay streamed past the requested limit — capped" into health and does not touch `last_collect_`. As a result, a capped relay reads as having answered. Since 500 is also the most a scan asks a relay for, a relay that sends exactly that many may well hold more, and the current code never notices when it stops at 500. I will make the count trip when it reaches `kMaxEventsPerRelay`. The relay is then marked capped, its reading ends, its subscription is closed, and the cap text goes into both its health record and `last_collect_`, so it no longer counts as answered.

To let callers report all of this, I will add a per-relay `RelayTally` exposed through `last_tally()`. It records the messages counted against the cap, unreadable texts, bad ids, bad signatures, and whether the relay was capped. Forged copies and duplicates still count toward the cap, so a relay cannot push real events past the cap window with junk it knows will be dropped.

Outside this header, the pass report needs lists of capped and forged relays, and `report_pass` should log them. A capped relay should count as a partial answer. The scan command should not treat "nothing admitted" as an empty answer when a relay was capped; it should fail with a message that tells the user to scan again. `scan_listing` will probably need the capped count too.

Tests should check that a forged copy followed by the genuine event under the same id returns the genuine one and tallies a bad id or bad signature against the first relay. A repeat with the same signature should count as a duplicate, and one with a different valid signature should also be a duplicate. A relay sending exactly 500 messages should be capped, with `last_collect()` carrying the cap text. The tally counts should include unreadable texts, and a proven id should survive a generation rotation.